File names coming from game data use "\" separators and the wrong letter case, so opening them with TFileStream fails on Linux. Saving a memory stream to a file also truncates the old file first, so a failed write leaves it broken. Both need fixing.

Right now the TFileStream constructor passes fileName straight to ::open, with whatever separators and case the caller used. On a case-sensitive filesystem a name such as "saves\GAME.SAV" never matches "Saves/game.sav". TMemoryStream::SaveToFile opens the target with fmCreate and writes into it directly, so the old file is already truncated before any data goes in. If writing throws partway through, the old content is gone.

The new path helpers give me ResolvePath, which turns backslashes into slashes and, when that name does not exist, matches each part of the path case-insensitively. Parts that do not exist keep their spelling, so fmCreate still works for new files. I resolve once before the EINTR retry loop and open the resolved path. I keep FFileName as given, so error messages and callers see the original name.

For SaveToFile I hand SaveToStream to ReplaceFileAtomically instead of rewriting the open and truncate logic here. That way the temporary-file handling and cleanup live in one place.

The tests should check a case-mismatched backslash name opening the real file. They should also check that a write that throws midway leaves the old file's content unchanged.